The document kind on PlayModel is a bare integer: 1 means a game log and 2 means a Play DB. Only a comment records that meaning. Views that must tell the two documents apart compare against magic numbers. The kind should be a named, type-checked value, so a wrong or unknown number cannot slip in.

Today PlayModel takes a plain std::int32_t in its constructor and keeps it in a const modelKind member. The member's comment is the only place that says 1 is a game log and 2 is a Play DB. GameLog's constructor passes a literal 1, PlayDB's passes a literal 2, and the tests compare modelKind against those literals. Any view that asks which document it holds does the same, which probably still needs a look. I want a scoped enum, ModelKind, with GameLog = 1 and PlayDB = 2. I will keep std::int32_t as its underlying type and keep the same values, so anything that still leans on the numbers stays correct. An enum class rather than an unscoped enum or named constants means a stray integer no longer converts into a kind, and a kind no longer compares silently against an int.

The enum has to sit ahead of the class in the header. The constructor parameter and the member both change type, and the old comment goes because the enumerator names now say it. Both constructors and both tests then move to ModelKind::GameLog and ModelKind::PlayDB. Other callers that compare modelKind to a number will stop compiling, and that is the point: each needs the matching enumerator. The tests should pin down that a fresh GameLog reports ModelKind::GameLog and a PlayDB reports ModelKind::PlayDB.